The EPUB reader builds its own View menu, separate from the window's View menu. The two drift apart: they show different shortcut letters for the table of contents, and every caption change has to be made twice. There should be one View menu for EPUB reading, owned by the window, with the reader keeping only its right-click pop-up.

Today `BuildMenus` creates both `viewMenu_` and `popupMenu_` from one item table. Each entry carries two object names, and a loop adds every action to both menus. Afterwards it patches the pop-up's contents item to read "(T)", while the View copy still says "(C)". `ToggleFullScreen` then has to look up the full-screen action in each menu under a different name and retitle both. The window's main menu already has an EPUB View menu, and per the new comment key routing reaches the same actions. So I drop the screen's own View menu and its `ViewMenu()` accessor rather than keep syncing two copies. Callers of that accessor, probably in the main-window wiring, need a look and removal.

The item table shrinks to one name per entry, and the contents caption reads "(T)" directly. The pop-up's full-screen action takes the name `EpubFullScreen` instead of `FullscreenF111`, so anything that looks up the old name must change. A test should check that the pop-up holds the nine named actions with their captions. It should check that full screen toggles that caption between "Full screen (F11)" and "Exit full screen (ESC, F11)". It should also check that no `EpubScreenView` menu exists.